When a spawn-on run writes more than one table into patch_d2.mpq (for example SetItems.txt together with Sets.txt), each table goes in separately. If a later one fails, the earlier ones are already in the archive, and the game sees half a change: a set's items without its bonuses. I want all the tables of one run to go in together or not at all. The status line should say plainly when nothing was written and which tables failed. The temporary upload files must be gone afterwards either way.

Today `RunSpawnOn` keeps a backup and then loops over `request.tables`, calling `AddTableToPatch` once per table. Each call saves the table to the upload file, runs the tool with an `a patch_d2.mpq ... data\GLOBAL\Excel\<name>` command and unlinks the upload file. Each run rewrites the archive. When the second table fails, the status reads "SetItems.txt written into patch_d2.mpq; Sets.txt failed: …" and the first table stays in. The comment about not offering the string table already shows the worry: names over a table that did not go in describe items the game does not have. A table pair split in half causes the same trouble.

The tool's add command takes file and archive-name pairs, so the simplest all-or-nothing route is one tool run carrying every table. A single rewrite of the archive either happens or it doesn't. I could restore the backup after a partial failure instead, but that copy is kept only once per run and may have been declined, so it can't be relied on for rollback. One invocation is the cleaner guarantee. I'll add `AddTablesToPatch`, which takes a list of table and file-name pairs, and keep `AddTableToPatch` as a one-element call to it.

Each table needs its own upload file. The first keeps the existing ".tmp" name. ".tmp2" already belongs to the string table, so the further ones become ".tmp3", ".tmp4" and so on. In the command line the files are named relative to the game directory, because the tool runs from inside it. If saving any table fails, the tool isn't run at all. Every upload file that might exist is unlinked on both the success and the failure path. `RemoveWorkFiles` only knows the plain ".tmp", so it also has to sweep the numbered ones, unlinking upward until one is missing.

In `RunSpawnOn` the failure message becomes "Nothing written into patch_d2.mpq; <all names> failed: <reason>". A partial "written" list can no longer happen, so the success path just uses all the names. The guide message names all the tables too. The string table is still not offered after a failure.

The test for this runs a fake tool that appends its arguments to calls.log and exits 1 with "mpq2k: disk full" when a "fail" file exists. It runs both the passing and the failing case. It pins down the exact single line of arguments: both pairs, `tmp08187262.tmp` and `tmp08187262.tmp3`, in order. It also checks `tablesWritten`, both status texts, and that ".tmp3" is gone afterwards. The guide answers Yes to the confirmation and No to the next question, probably the string-table offer.

Backups are now kept per game, so the existing backup test changes too. The copy's parent directory should equal `GameBackupsDir(game.dir.Path(), backups)`, and after a second write in the same run that directory should hold exactly two entries: the copy and the note naming the game folder. That needs the Backups header included. The old newest-five pruning assertions assumed one flat directory shared by all games, so they come out of this test, and the test's name drops "and the newest five in all". Whether pruning is still covered elsewhere needs a look in the backups tests.